Cases that put their grids on 2 MiB huge pages give misleading timings in the benchmark suite. On a virtual machine the host takes back huge pages that sit untouched for a few seconds. In the interleaved, shuffled order, a huge-page case's sample often comes after such a gap, so it pays to fault the pages in again. One 2 MiB floor sample measured 72 to 191 ms where back-to-back runs took 11. Huge-page samples should report the back-to-back cost, which is what a program that keeps making such grids sees. The printed plan and the recorded sample-order description must state the extra work honestly.

Today takeEverySample runs each round over the selected cases in a shuffled order. For each case it takes samplesPerRound samples with takeSample(*in, in->plan, sample), and it stops the case at the first failure. Before all of that, one warm-up sample is taken and discarded. That warm-up covers the general virtual-machine effect, where the first pages touched after a pause cost far more. From then on samples run back to back, so pages stay warm. Huge pages break that assumption. Other cases run between two samples of a huge-page case, and by the time it comes up again the host may have reclaimed its pages. The sample then measures refaulting, not the grid work.

The cure has to sit right in front of each measured sample, not once per case or per round, because the gap can open between any two of them. So for a case whose c->hugePages() is true, I take a discarded sample immediately before each real one. The discarded sample uses a default SweepPlan{} rather than in->plan. It only needs to touch and hold the pages, and the sweep work would add time for nothing. It writes into the same Sample slot, which the real sample then overwrites. If the discarded sample fails, the && short-circuits and the case counts as failed, just as a failing measured sample does. That fits the rule that a case that fails is not sampled again. Cases not on huge pages keep exactly one takeSample call per sample.

I could instead group huge-page samples together or drop the shuffle for them. Either would break the interleaving that protects the other cases from drift and from order effects, and it would treat huge-page cases differently in a way the figures would hide. A paired warm-up keeps the order unchanged and only raises the sample count.

The totals have to follow. runSuite computes samples as cases times rounds times o.samples plus one, and that figure feeds Progress and planRun. I split out measured as cases times rounds times o.samples. I count hugeCases over selected with count_if. samples becomes measured + 1 + hugeCases * rounds * o.samples. Progress then paces its estimate over the true number of takeSample calls, assuming it counts every call. I should check that it does.

planRun's message currently prints "+ 1 warm-up". It now takes measured too and prints samples - measured as the warm-up count. The sample_order context string has to say that a discarded sample comes before each huge-page sample. The longer text needs a bigger buffer than 160, so I make it 224. I should count the formatted length, including the hex seed, so snprintf does not truncate it. planRun's memory check uses sampleNeed with in.plan, and the discarded sample with a default plan probably needs no more than that. Still, I should make sure a default SweepPlan is not larger.

A test should pin down three things. First, for a selection with one huge-page case and one ordinary case, the number of takeSample calls equals the computed samples. Second, a failing discarded sample drops the case's round. Third, the plan line reports 1 + hugeCases × rounds × samples warm-ups. Finally, the sample_order string should appear in full, not cut short.